The workout grid does not behave like a spreadsheet, which is where many lifters keep their plans. Typing should replace what a cell holds, and F2 should edit it in place with the cursor at the end. Tab and Shift+Tab should skip the computed columns. Shift+arrows should select a block that Del empties and Ctrl+C copies with its column titles. A pasted spreadsheet block should fill cells, or fill lines when it carries a header row. Exercises that are not in the dictionary should be reported. A single cell's Ctrl+C and Ctrl+V should keep working as the row copy.

The grid tests already cover the row copy and paste. They set up a workout, type into cells and check the stored sets. What is missing is a test that drives the grid the way someone used to a spreadsheet would: with keys alone, on a column layout that is not the default. I want to hide SETS and move WEIGHT ahead of REPS. Then every check has to go through the visible column mapping (ColumnOf, ColumnAt) rather than assume column positions. Hidden and reordered columns are where keyboard navigation and block operations most likely go wrong.

The pieces this rests on are a cell-clearing routine in the workout model (ClearCell), a Clear Cells action on Del in a new Edit menu, and a paste that can take either the row clipboard or tab-separated text. ClearCell returns false when nothing changes, and the grid can use that to decide whether the workout counts as modified. So the test counts modifications. A second Del on an already empty block must leave the count at one. ClearCell also refuses cells that cannot be edited and works field by field. Clearing the visible block must therefore leave the hidden WSets value of 3 alone, and I check that directly.

For Tab, I want a walk from the exercise column that lands on WEIGHT, REPS, TEMPO, DISTANCE, TIME. That passes over %1RM and %NRM, then TUT, VOLUME and PACE, which are computed and have nothing to type into. Backtab has to take the same path backwards. Tab from inside an open editor must store the text and move on the same way, not just close the editor. F2 differs from typing: the editor opens with no selection and the cursor after the existing text. Appending "0" to "5" gives "50", while typing over a cell replaces it.

The copy format of a block is pinned exactly: a title line, then tab-separated values with units ("90 kg"), each line ending in a newline. Pasting that text back at the top-left cell must write into the cells without inserting rows, so the row count stays at three. A clipboard with a header line naming Exercise, Sets, Reps and Weight is a different case. It should fill lines from the current one, matching its columns by title, and drop lines whose exercise is not in the dictionary. The user gets one prompt that names the missing exercises. I record prompts to check that wording. Here Squat is unknown, so only Bench Press arrives, with its five sets and 102.5 kg.

There is also an edge around the cell colour check. After the weight is emptied, the notes cell should stay white, because an empty weight is left open, not treated as unresolvable. And Ctrl+C on one cell must still be the row copy. The text then starts with the full title line and the Push-up line with an empty weight. Ctrl+V then inserts the row above the current one rather than writing cells. That is why the set that was first moves to index 1 with its 90.

Elsewhere, the window test needs the Edit menu with Undo, Redo and Clear Cells and their shortcuts. Undo steps should carry names such as "Clear Cells". A screenshot test of a pasted block and of the Edit menu would help review the look.